The exports cannot give the dynamic body acceleration of inertial records (static and dynamic acceleration, ODBA, VeDBA). Users analysing animal activity have to work it out themselves afterwards. The inertial rows should be able to carry these values, computed over a chosen window, and the values should be identical across the CSV, Python and NetCDF outputs.

Today RowFeed::record hands each inertial record straight from the decoder to inertialOutputs_, each with an empty Derived. DBA needs a window of samples around each record, so a record's values are not known when it arrives. An analysis has to hold records back and release each one later, in order, together with its DbaValues. I let RowFeed take an optional DbaAnalysis*. When one is given, the constructor registers a callback through setRows that builds a Derived whose dba points at the values and feeds inertialOutputs_. record() then drops decoder inertial records instead of feeding them, so no row goes out twice. When no output wants inertial rows, I clear dba_ so the analysis keeps no records, since buffering a window for nobody wastes memory.

I chose a callback over having each output compute DBA. That keeps the values in one place, and every consumer sees the same numbers in the same order. Other parts still need work. The CSV batch has to store DbaValues beside each record and format the kDba fields. Python needs the dba and dba_window options and a millionths field type. The NetCDF globals need the whole request. Tests should check that each inertial row comes out exactly once with DBA on, that rows keep their order and are not lost at the input's end, and that the column values match the standalone dbaColumns helper.